The customer entry rules name their text boxes by bare numbers. The required-field list uses 0, 1, 2, 3 and 10, and the width check lists 0 through 12 by hand. Anyone reading or changing them has to know the box layout from memory, and a reordering could silently check the wrong boxes. The rules should refer to boxes by meaning, such as the customer code or the closing day, and behave exactly as before.

Today RequiredBoxes pairs raw indices with their messages: 0 for the customer code, 1 for the short name, 2 for the full name, 3 for the telephone and 10 for the salesperson. WidthCheckedBoxes is a literal list from 0 to 12. The form class appears to be getting named box constants in CustomFrom, such as kCode, kShortName, kFullName, kTelephone, kSalesperson and kClosingDay. The field table and the tests are moving to those names too, so these rules should follow. I map each required entry to its named box. For the width list I build the range from kCode up to kClosingDay inclusive, instead of spelling out thirteen names. That keeps the intent "from the code to the closing day, in box order" and stays correct if the enumerators remain contiguous.

This relies on the enum values staying 0 through 12 in that order. Probably I should check that the enum really is contiguous there, because a gap would quietly add or drop boxes. The behaviour must not change. Tests should pin the same messages in box order, that the short name, code and closing day are still measured, and that the grade and remarks, the boxes past the closing day, are not measured.